When a slider on a graph page is moved and the document is saved and reopened, the slider comes back at its start value. The graph is drawn for that start value too. Editing the slider table also throws away every position. Sliders should reopen where the user left them, and a move should count as a document change. A slider's row in the table that is left as it was should keep its position, while an edited row or a new row starts at its start value.

Right now TSliderGrid::Store clears the collection and rebuilds each item from the row texts: name, start, end and step. So every item comes out with no position, even when the user touched nothing in that row. With positions now stored on TSliderItem (PosValue, MoveTo), Store has to keep them. I copy the old items before clearing. For each new row I look for an old item whose four texts all match. If one is found, the new item takes its PosValue and the old item is erased. Erasing it means two identical rows can't both take one slider's place. I match by content and not by row index because deleting or inserting rows shifts the indices. A row whose range was edited simply finds no match and starts again.

The test has to pin down the tricky cases. It builds sliders a, b and c, all moved to 1.5. It edits b's end, deletes a so c moves up to the second row, and adds a row. The new row is named by its number, so probably "c" as the third row. It should not inherit c's position, because c's old item is already used. The expected result is b not kept, c kept, and the new row not kept.